The window keeps its saved targets next to the program and always starts the file box at test.txt in the program folder. That suits a portable copy run from its own folder. It breaks an installed copy, where the program folder is usually not writable, so targets cannot be saved. It also ignores a file passed on the command line. Where targets are kept should follow how the program was built. A file given at start should fill the file box.

Right now the window works everything out from `m_programFolder`. A local `defaultFilePath` joins the folder and "test.txt", adding a '/' only when the folder lacks one. `settingsPath` encodes the folder with `QFile::encodeName` and passes it to `settings::settingsFilePath`. Both `loadTargets` and `saveTargets` call `settingsPath`, so the settings file always sits next to the program. I could add layout checks and argument handling inside the window. Instead I'll have `main` decide once, from the built layout, the application folder and the arguments after the program name, and hand the window a ready start description. The window then only reads the settings file path and the initial file box text from it. The command-line tool resolves its location through the same locating call, so both agree on where targets live. This also drops the window's need for `QFile`.

The location can fail to resolve, leaving an empty file path. The CLI reports the failure text in that case. For saving, I pass the whole location to the save call rather than just the path, so it can probably report that failure itself. Loading from an empty path still needs a look, so it doesn't show a misleading message on first start. The constructor signature changes, so the test helper needs an overload that takes a start. The old folder-based overload should map to the portable layout. Tests should pin down three things. First, a portable start still reads and writes settings in the program folder and shows test.txt there. Second, a file argument lands in the file box. Third, saving goes to the resolved location.